The soft shadow drawn around forms with an image border is too faint. On most desktops a bordered form barely stands out, because the band beside its edge is only lightly darkened. The shadow should be clearly darker right next to the form and then fade steadily to nothing across the border margin, so that the outermost pixel leaves the desktop untouched.

The same should hold on a high-dpi monitor, for example 144 dpi. The border's size is counted in pixels there too, so the shadow beside the form must be just as dark as it is at 96 dpi.

The bordered form is surrounded by side windows that are 8 pixels thick; with the form at 300,200 the top side sits at 292,192 and is 516 wide. These side windows show the shadow layered over the desktop. The tests pin down how weak the shadow is today. The image's own corner pixel at (7,7) on the top side has an alpha of only 0x0A. One pixel beside the form, at x=99, the desktop's low byte only drops into the 0x60–0x80 range. At x=91 the desktop is unchanged. So the band is present but shallow.

The fix is to make the shadow's alpha profile stronger. It should darken the desktop by at least a quarter beside the form and then fall off monotonically toward the outside. The profile must not change the margin's width. Widening the band would move the side windows and break the geometry the other checks rely on, and those checks stay as they are. So I keep the 8-pixel band and raise the alpha inside it. The image's corner pixel becomes 0x1E.

The high-dpi case needs its own thought. The border's size is in pixels at any dpi, so the shadow band it shows must be the full pixel band, not something thinned or stretched by a scale factor. I probably need to check that nothing in the shadow path scales the band or its profile by dpi.

The tests should pin down the following:
- The new corner alpha of 0x1E at (7,7).
- The same 0x1E value at (67,7) after the form has been moved and resized, which shows the regenerated image keeps the profile along its length.
- A value of 0x60 or lower at x=99.
- Strictly increasing values from x=99 to x=96 to x=93, so the fade is monotonic.
- At least 0x7E at x=92, so the outer edge stays nearly untouched.
- The exact desktop colour at x=91.

A separate test enables HighDPIEnabled, sets a single monitor at 144 dpi and creates a bordered form at 100,100. It then checks the same two bounds beside the form, at x=99 and x=92, and resets the flag at the end so that later tests are not affected.